Today the windowed app works on a prefix chosen through process-wide state: a global prefix folder is set, then read back by the profile setup, the help-file install and the windows. The aim is for every window-mode start-up step to act on one drive picked at launch. That way the app no longer depends on hidden global settings, and the drive it works on is explicit.

Right now OuvrirFenetres takes no argument. It calls Garde(PreparerProfil) and installs the help file from the resource ":/skins/Tidora2000.hlp". Both rely on whatever prefix os::setPrefixFolder left behind, and Fenetres is built with a default constructor. The command line now produces an os::Drive inside the opening state, and Fenetres, PreparerProfil and the sample helpers all take that drive. So this entry point has to accept the drive and pass it along. Keeping the global and reading it here would leave two sources of truth.

I take the drive by value. The profile setup and the help install borrow it by reference inside their Garde lambdas, so those lambdas capture with [&]. After that, I move it into Fenetres, which keeps it for its whole lifetime. The move must happen only after both guarded steps have run, or they would see a moved-from drive. InstallerFichierAide probably needs the new drive parameter on its side as well, and that signature needs a check. A test should confirm that the sample files and registry keys land on the drive that was passed in.